On the scheme sheet, two kinds of text get in each other's way. A node's multi-line label only reads from the top down when the descriptions stand on the default side. With the offsets mirrored, the order and the separating rules probably come out wrong. An empty line, such as a sump's name or bottom on a node without a project sump, still takes a place and gets a rule over nothing.

Separately, with profile names on the scheme, the profile's name and the first segment's description are drawn on the same side of the pipe and cover each other.

Labels should read top-down in pattern order on either side, with no gaps or stray rules. The name and the description should never overlap.

In `draw_scheme`, each node's label is split into paragraphs and placed from a point rotated off the node. Every line is shifted by `(h - ob)` times its distance from the last line. A short rule is drawn for every line but the first. Empty lines skip their text but keep their slot and still count for the rule.

Whether the stack grows up or down depends on the sign of `ob - h`, which flips when the offsets are on the other side. With that sign flipped, the first line probably lands at the bottom, and the rules sit on the wrong side of their lines. So the order of the lines has to be decoupled from the direction of the offset.

My plan is to first drop empty paragraphs, so a missing sump value takes no place at all. Then I give each line a place index chosen so the first line always takes the top place: counted from the end when the step is positive, from the start otherwise. I place each line at `step * place` from the label's point. The rule goes with every place but the last, half an offset away, so it lands between two lines rather than over the first one.

I prefer this to special-casing the mirrored option, because the geometry already tells me the direction through the step's sign.

For the segments, `text_along` is called with side 0 for both the profile's name on the first segment and the description. I will compute the description text first. The name then goes on side 1 when there is a description and side 0 when there is none, so a lone name still sits where descriptions normally do. To do that I split the text-producing part of `description` into a `description_of` that returns the string, keeping `description` as a thin wrapper.

The tests should pin this down on a simple route. The first test uses two nodes with the pattern `@_td_wezel\P\PX`, where the middle line is empty, and runs with `cb_DescriptionOnLeft` both checked and unchecked. Each run should draw exactly four texts, in order name then "X" per node, with the name above the X. It should draw exactly two horizontal 0.7-long rules on E7, one per node. Each rule should sit above the lower line's top (its y plus 0.15) and below the name.

The second test checks profile names on the scheme. With a length description, the name's and the description's y values should have opposite signs, since the pipe runs along y = 0. With an empty description template, there should be a single text whose y equals the description's earlier y.